When a reminder for an overdue session is pressed while the popover is closed, and that session's terminal cannot be found, the user has to be told. Nothing guarantees today that this failure stays visible: the next reminder is posted in the same moment and could cover it. The failure should come after the next reminder, so it is the toast that is seen. Separately, several tests wait a fixed time for "nothing happens". That makes them slow and flaky. They should wait on real signals.

The reminder test covers pressing a reminder with the popover open, which brings up the next one ("b" after "a"). It does not cover a press that fails. In that case two toasts come out of one press: the next reminder, which can be pressed, and a failure notice, which cannot. Their order matters. If the failure came first, the reminder posted after it would probably sit on top and hide it. So I want to pin down that the next reminder is posted first and the failure second.

For the test I close the popover with `toggle()`. I give session "c" a pid of `std::numeric_limits<qint32>::max()`, which is very likely not a real process, so its terminal cannot be found. I queue "d" behind it and press the last toast. I then assert four things: exactly two new toasts appear, "d" becomes the shown reminder, the first new toast has a press handler and the second does not, and the second mentions "cannot find this session’s terminal". The text check looks at both the title and the caption, because I don't want to tie the test to where the delegate puts the message. The delegate itself may need a look to make sure it posts the two toasts in this order.

The capture test currently spins 100ms on a condition that is always false, just to prove the popover does not open. What it really needs is for pending events to be processed. A `test::drainEvents()` helper states that directly, and it needs adding or checking in the test utilities. The shell tests use the same sleep pattern, and there each sleep is replaced by a wait on a real signal or removed. The second signal is sent only once the stub engine has recorded a SIGTERM in a `.terms` file next to the starts file, so the stub must write it. For the refused capture, a later capture to a new path is requested, and the test waits until that file is written, because requests are answered in order.